When a reminder pops up, it grabs the keyboard focus because the window system treats it as an application-modal window. Keys the user is typing in another program can land in the popup and even answer it. Also, if a modal box is already open, such as a start-up error, the popup cannot be clicked and the reminder cannot be answered. The reminder should appear without taking focus and should always be answerable. The tray menu must stay blocked while a reminder is up.

Today ShowModal sets Qt::ApplicationModal and calls exec(). The window system then hands the dialog the keyboard focus, which is how typing elsewhere ends up in the popup. Over an already open modal box the popup is blocked by that box. I still need the caller to wait until the window is answered, so I'll drop the modality and run my own QEventLoop with DialogExec, keeping a pointer in loop_. hideEvent quits the loop when the hide is not spontaneous, which covers an answer or the program hiding the window while quitting. A window-manager minimise stays open and does not count as an answer. If a modal widget is active and the popup has no parent, I reparent it to that widget while keeping its window flags. It then belongs to the box and is not blocked by it.

Because the popup is no longer modal, activeModalWidget() stops seeing it. I'll keep a count of open popups and expose ReminderWindowOpen(). TFormMain::ModalWindowOpen has to consult it so the tray's right-click menu and double-click toggle stay blocked. I'm using a counter rather than a flag because popups could nest. Tests should find the form among the top-level widgets and not through activeModalWidget. They should check that the tray neither opens its menu nor toggles the main window under a reminder. An end-to-end run should click the popup's Close while a start-up error box is up and then see one reminder saved.